The test helper that runs a private daemon and its session keeps bare process IDs and manages those processes by hand. The other test helpers already share common child-process handling. This one should use the same handling, so that a daemon or session never outlives a failed test.

This header holds the test class that starts a daemon and a session process. It stores them as two raw pid_t values, daemonPid and sessionPid, each starting at -1, and getPid() just returns daemonPid. That means the implementation file probably forks, waits and kills through its own code. The JACK server helper, the load test's flood sender and the app-process helper are all moving onto a shared Child type from ChildProcess.h. Keeping a private copy of fork and wait here would leave the suite with two ways to start and reap processes.

So I'll include ChildProcess.h and hold two Child members, daemon and session. getPid() will forward to daemon.getPid() so its callers don't change. In the .cpp, the spawn and teardown code has to be rewritten around Child, and each place that checks for -1 needs a second look. A test should pin down that stopping the helper, including after a failed assertion, leaves neither the daemon nor the session running, and that getPid() still reports the live daemon.